The trailing comments on two expectations in the ClientState unpack test are one column off from the comment above them, so the block reads unevenly. The test sources should match the project's formatting style, so a formatter run over the tests leaves them unchanged.

In TEST(ClientState, UnpackIsTolerantAndFailsOnAForeignRoot), the comments after the GetClientAgentState and GetGuid expectations start one column earlier than the comment on the GetJobState line just above. The code and the comment text ("32-bit, saturated", "the later node wins") are fine. Only the spacing is off, which is probably what a clang-format style with aligned trailing comments objects to. The fix is to add one space before each of the two comments so all three line up. I am not touching the assertions or the values they check.

The related test file shows the same kind of drift: rewrapped constructor arguments, realigned MAC comments, a joined EXPECT_EQ, all presumably from one formatter pass. So I keep this to whitespace and do not reword anything. There is no behaviour to test, since the assertions are identical. The check is that the test still compiles and passes, and that the formatter reports nothing further.